Reading a large DXF drawing fails when a TABLE's header gives an entry count above the 16-bit range, in group 70 or, for the DIMSTYLE table, group 71. The scan stops as if the value were bad. These counts are only hints, so such files should load without error.

Today Tokenizer::next sets token.kind from valueKindOf(token.code) and then parses the value. Codes 70 and 71 probably map to a 16-bit kind, so a count past that range hits failValue and stops the whole scan. That is right for those codes in most records. Inside a TABLE head they only count entries, and a big drawing can go past 16 bits. I don't want to widen 70/71 everywhere, because elsewhere the 16-bit check catches bad values. The tokenizer doesn't know which record it is in, so I'm giving it a wideCounts_ flag with a setter, readCountsWide. When the flag is set, next() reads 70 and 71 as Int32.

Both callers have to set the flag. RecordReader::next sets it from record.type == "TABLE", and reserveHandlesOf sets it on each code-0 token. The DIMSTYLE record itself is not a TABLE, so its 70/71 stay 16-bit. A test should load a TABLE head with a count above 65535 and expect no failure. It should also check that an oversized 70 in an ordinary entity still fails.